Applying an update to a library builds a plan that grows one entry at a time as the update adds entries. Each growth can reallocate and move the whole plan, which is wasteful for large libraries and large updates. The plan should be sized for the update's additions up front.

Today Apply reads the library layout and builds a LibraryPlan from the library's entries alone. The constructor reserves room in byName_ only for the library's own entries. Nothing is reserved in entries_ or present_ for what the update may add. As WalkUpdate adds new entries, those containers probably grow geometrically and move everything already planned. That happens repeatedly when the update is large relative to free capacity.

The update's entry count is already known from updateArchive.EntryCount(), and it is an upper bound on additions. So I pass it into the plan and reserve library size plus that count in all three containers. I would not guess a growth factor or reserve lazily during the walk. The parameter defaults to 0, so other callers keep compiling. The TryPlan caller, which builds a plan the same way, passes update.EntryCount() too. EntryCount needs a cast to std::size_t. A test should confirm that plans are unchanged in content, with and without additions.